When the program folder, where the settings files are kept, cannot be written (a read-only location or a full disk), the user learns nothing at start. Settings changed during the session are then silently lost, and at best an error about the external tools file appears at exit, when it is too late to act. The program should check at start-up whether settings can be saved there. If they cannot, it should tell the user once, naming the folder and the system's reason. It should not then repeat the complaint at exit.

Today `InitInstance` sets up the log folder and log file, then goes on to read the profile switches, and nothing checks that `GetAppFolder()` can be written. The only sign of trouble is in `ExitInstance`. There, a failed `SaveExternalTools()` produces "Can't save the external tools to …", after the session's changes are already gone. Other settings written to that folder would probably fail without any word at all. The need is an early, explicit warning that the user can act on before changing anything.

I'll add a check in `InitInstance`, right after the log setup, that really tries to write in the app folder. Checking the folder's attributes wouldn't do, because the disk might be full, and creating an empty file wouldn't do either, because a full volume still allows empty files. So I reserve a probe path via `ReserveSavingPath` from the file handle header and open it with `TRUNCATE_EXISTING`. That open mode assumes the reservation leaves a file there, which is worth confirming. Then I write one 4096-byte block of zeros. I deliberately don't flush: a full file system already refuses the write itself, and a flush could stall start-up on a busy disk. The probe is closed and deleted whichever way it goes.

Edge cases matter. If the reservation fails, I take `GetLastError()` right away. If `WriteFile` fails or writes short with no error code set, I fall back to `ERROR_WRITE_FAULT`, so a failure is never read as success. `FormatMessage` may return nothing for an odd code, so after trimming I fall back to "Error %lu.". The message names the folder, gives the reason, and says changes are lost when the program ends. It goes through `ErrorMessage` like the existing exit error, which is why the message-box header is included.

To keep it to one warning, the check sets a member `m_bSettingsCannotBeSaved`, declared in the class header next to the external tools functions. `ExitInstance` then shows the external-tools error only when that flag is clear. `SaveExternalTools()` is still attempted either way; only the repeat message goes away. The function returns false when it warns. The caller ignores the result for now, but it is useful to callers that need to know.

A test should pin down four things. On a writable folder there is no message, the flag stays false, and no probe file is left behind. On a read-only folder there is exactly one message at start, with the folder and the system reason, and no external-tools error at exit. On a nearly full volume, the 4096-byte write is what triggers the warning. When the start check passed but saving fails later, the exit error still appears as before.